The GUI station window and the command-line station command each load an FLX file for a run in their own way, which is duplicated code. Both front ends should load files in exactly the same way, so the two cannot drift apart over time.

Right now StationWindow::LoadFile makes a DecryptLibrary, calls LoadFlxFile into file.image, and then copies the path, fileText and checksumText into the StationFile. The CLI station command has a private LoadStationFile in an anonymous namespace that does the same thing. On refusal it also prints the file and checksum texts to stderr. That gives two copies of the loading logic, and each front end includes the firmware headers itself. I'm moving the shared part into the station engine and declaring it next to StationFile. It returns result.loaded and fills the texts either way. The stderr printing is CLI-specific, so it goes back into RunStationCommand, which reads file.fileText and file.checksumText after a false return.

The window keeps its Running() guard, and it still assigns fileLoaded_ before moving the file in. Both front ends then drop their decrypt_library and flx_loader includes. The declaration's comment says no image is held on refusal. Whether LoadFlxFile actually leaves file.image empty in that case still needs a look. A test should check that a refused file returns false with both texts filled in, and that a good file returns true with the image loaded.